In the trace editor, a user can select only one base at a time, so several bases can only be fixed one keystroke at a time. The editor should let a run of bases be selected. Typing a letter over that run should replace all of it with that one letter, and Delete should remove the whole run. Either edit should be a single undo step. Undo should give back every letter, quality and peak exactly, with the run selected again, and redo should repeat the edit exactly. This matters for cleaning up noisy stretches of a read without dozens of separate edits.

Today every edit in this file except `callMixedBases`, which calls mixed bases across a region, works on one base. `deleteBase` removes a letter and its peak, and `restoreDeleted` puts one back, with the peak only when `r.withPeak` is set. Undo and redo switch on the record kind (replace, insert, delete, mixed-base calls) and always leave `selectedBase` on `r.baseIndex`. The view side is gaining a range: `selectionAnchor` and `rangeEnd` on `ViewState`, with `selectedRange()` returning the first and last base when two or more are selected. The editing layer needs an operation that acts on that range and undoes as one step.

I'll add `replaceRange(EditContext&, letter)`, where letter 0 means delete. It snapshots each base in the range into a new `kUndoRange` record. For each base it stores the letter and quality in `replaced`, with quality 0 when the calls have none, and the peak in a parallel `peaks` vector. The record also keeps `baseIndex` as the first base and `newBase` as the letter. Carrying full per-base data makes undo exact, which the test will check against the letters, peaks and qualities from before the edit. The alternative is to push one replace record and several delete records, which reuses existing kinds. But that would take several undos and break the "one step" requirement, so a dedicated kind is cleaner.

Doing the edit and redoing it must be identical, so both go through `applyRange`. It removes letters and peaks from the end of the range backwards, which keeps the indices still to be removed valid. When a letter is typed it stops before `first` and then sets the first base to that letter with `typedQuality`. The first base keeps its peak: the typed letter sits where the first old base was. `restoreRange` is the inverse. It walks forward, resets the first base's letter and quality in place when a letter was typed, and otherwise inserts each letter, quality and peak at its index. Inserting in forward order makes each index land correctly.

For edge cases, `replaceRange` bails out if there is no range or if its end is at or past `min(baseCount, peakCount)`. `peak(i)` is read for every base, so each one needs a peak. After a delete that took the tail of the read, `range->first` can be at or past `baseCount`, so the selection becomes -1 instead of pointing past the end. Redo does the same when `newBase` is 0. `c.view.selectionAnchor` is cleared after the edit so no stale range survives.

Undo and redo must now clear `selectionAnchor` for every kind. Otherwise a range left over from before could come back once the selection lands on `rangeEnd`. Only the range undo sets it again. It sets the anchor to `baseIndex` and `selectedBase = rangeEnd` to the last restored base, so `selectedRange()` returns the original span. I call `followHistory`, `repaintBaseRows` and `refreshQualityMarks` as the other edits do. The quality marks start at `range->first` with the region taken beforehand. Wiring typed characters and Delete to `replaceRange` when a range stands belongs in the input code, and I still need to check that path.

The test should select 10 through 14 with shift-extends and cover both typing 'g' and Delete. It should check the resulting letters, that the selection is on 10 with no range, and that `undoCount` is 1. After undo it should find the letters, peaks and qualities back to how they were before the edit, the range 10–14 selected again, and the document not modified. After redo it should find the same letters and peaks as right after the edit. It is also worth pinning down that Copy takes the range and that an unshifted arrow collapses the range.